The save-to-local header exposes two internal helpers: the post-save offer that records the window and asks to load, and the "SaveToLocal" error box. Meanwhile the cell-layout save is declared in the cell writer's header, away from the other save modes. I want one save entry point per layout in one header, with the helpers kept private, so callers cannot bypass the flow.

Today this header declares OfferSavedSubset and ShowSaveToLocalError for other files to call, and it pulls in <exception> only so the error helper's signature compiles. SaveToLocalOrv, the cell-layout save, is declared beside OrvItems in the writer's header. Its comment there lists modes 0 new, 6 append, 7 overwrite. The cause is that the cell-layout save reaches into the save flow's helpers instead of belonging to it. I'll move both helpers into the implementation's anonymous namespace and declare SaveToLocalOrv here. The implementation gains <exception> and <functional> for a shared saveLocal runner. It shows the hourglass, creates or appends by mode, offers the file only when the result is positive, and routes any std::exception to the error box.

Moving the helpers rather than keeping them public means the cell-layout path now lives in the same file and no longer needs them exported. The alias prompt goes into orvItemsKnown, so declining it leaves the save without writing. The new comment states that a cell-layout file is never appended to. I still need to check what an append request does on that path. I also need to check that nothing else includes this header only for <exception> or calls the moved helpers. Tests should confirm several things for both layouts. A failed write shows the "SaveToLocal" box and resets the pointer. A result of zero or less offers nothing. Success records "subsetpara" before the load question.